When wavelark-cli is handed large folders, it walks every named path and lists all the accepted files before it starts anything, so no conversion and no progress begin until the whole tree has been listed. The CLI also accepts inputs by a different route from the window. It should list and probe inputs the same way the window does, start converting while listing is still going on, and keep its skip messages and its "nothing to convert" refusal.

Today main calls CliInputs::acceptedFiles on options.inputs synchronously. It prints each skipped path to stderr, refuses with "no FLAC or Ogg file to convert" when the list is empty, and only then calls FFMpegInit and hands files and roots to ConversionRun::start. ConversionRun then probes one file per event-loop turn with MediaItemBuilder. The window already has MediaLoader, which collects inputs on a thread, reports refusals and hands over probed items in ordered chunks. I'll move it into engine so the CLI can use it. It needs a way to run at normal priority, and it needs to report the accepted file list before probing so that temporaries can still be cleaned and the total known.

In main I drop the CliInputs call and its messages and pass options.inputs straight to run.start. The skip messages and the empty-input refusal move into ConversionRun. Refusals are printed through the display, and an empty accepted list ends the run with exit status 2 plus the --help hint. I still need to check that refuse() used the same status and wording, so scripts see no change. An interrupt that arrives during listing must stop the loader and still exit 128+signal. Tests should pin down that an input with no FLAC or Ogg files exits with 2, that skipped paths get reported, and that conversions start before a large batch has been fully probed.